When the print server answers a job's creation only after the program has stopped waiting, the job is still created on the server but the program never learns its number. An empty job is then left sitting in the printer's queue. A late creation answer should still be heard so that the job can be canceled. The program's end must still not be held up by a server that never answers.

Today ConnectBounded arms the connection with httpSetTimeout using waitMs / 1000.0 and giveUpWaiting. That callback marks the outcome as ranOut and returns 0, so the library abandons the request. If cupsCreateJob is abandoned this way, the server may still create the job, but we never get its ID. The cancel path that runs when we give up on a job therefore has nothing to cancel.

I'll add a second callback, waitOnUnlessEnding. It notes ranOut the same way, but keeps waiting (returns 1) unless BackgroundThreadsStopping() says the program is ending. The caller switches to it around cupsCreateJob and switches back afterwards, through WaitPastTheBound and WaitWithinTheBound. ConnectBounded then uses the within-bound setter, so the two setters share one timeout value, PrintSystemWait.

I'm not adding a longer fixed timeout. A late answer can come at any time, and only shutdown should end the wait. This also means shutdown has to signal background threads, so the test main calls StopBackgroundThreads before waiting on the thread pool. The job submitter also needs a new branch: a positive job ID that arrived with ranOut set counts as NoAnswer but keeps the ID, so the job gets canceled.

Tests should check three things. A late creation answer yields NoAnswer with the job ID and the job is then canceled. Stopping background threads ends the wait. Later requests on the same connection go back to giving up at the bound.